The load benchmark only times LoadDatabaseFromMemory and discards its result. A load that fails or stops early would look fast and go unnoticed. The benchmark should refuse to report a timing unless every run loads the whole ten-megabyte text.

Today the Load benchmark builds a database, passes the load's return value to benchmark::DoNotOptimize, and destroys the database. Nothing checks that the load succeeded or that it read all the input. The loader is being reworked at the same time: index handling, parameter storage, and keeping loaded text alive. A regression that bails out partway through would therefore show up as a speed gain. So I keep the returned bool and also count the nodes in the first array through NodeCount(GetArray(db, 0)). The generated text should give 200000 of them.

Checking the bool alone is not enough, because it would miss a load that reports success but stops early. If either check fails, I call state.SkipWithError, destroy the database so it does not leak, and break out of the loop. The node count is checked inside the timed loop, which adds a little to each iteration. That is acceptable because it is cheap next to parsing ten megabytes. SetBytesProcessed stays as it is. The 200000 figure has to match whatever TenMegabytes generates, and that still needs a look.